Some sources in the redaction code and the neighbouring parser files don't follow the project's formatting conventions. Short helpers are split over several lines where they would fit on one. Long conditions and calls are wrapped by hand in a style the formatter would not produce. Include lists are out of alphabetical order. The code should look as the formatter would leave it, so that future diffs show only real changes. Behaviour must stay exactly the same.

In the redaction namespace, StartsWithBom and OrEnd each take three lines for a one-expression body. By the project's configured line limit, these short functions belong on a single line. In EndTagFromTheBack, the guard that checks for "</" followed by the tag name runs past the limit. It should break after the second "||" so the name comparison sits on its own continuation line. In TopLevelExtra, the ternary that picks between rootTagEnd + 1 and the result of EndTagFromTheBack is wrapped with the colon aligned under the question mark. The formatter would instead break after the "=" and keep the whole conditional on one indented line.

None of this touches logic. The compare offsets, the none checks and the empty-tag test all stay identical, so tokens are only moved. The same pass goes over sibling files. In one, string_view and string are swapped into order. In another, InterfaceFactory.h and Position.h are moved into sorted position, and the Fail(DescribeParseFailure(...)) call in RecordRunner::Failed is rewrapped. Reordering includes can in principle expose a missing include, so everything still has to build. The existing redaction and parser tests should pass unchanged, because nothing behavioural is added. The useful check is that running the formatter again over these files changes nothing.